The themes tests are awkward to read and check less than they should. One test both confirms that exactly one theme is marked in the menu and confirms that no theme alters the verdict or the menu bar. It checks the mark against a fixed sequence of picks, not against each theme case that the colour test already covers, and it never checks the mark after the desktop colours change. The tests should check the single mark for every theme case, including a desktop palette change. The verdict and menu-bar test should cover only what its name says.

At present `oneThemeIsMarkedAndNoneTouchesTheVerdictOrTheMenuBar` shows the form, grabs the menu bar, and triggers "earth", "default", "default", "sky", "sky" in turn. After each pick it compares `isChecked()` on all three actions with that pick. So it covers re-picking the same theme. It never covers the "desktop change" case in `eachRoleShowsItsColour`, where "default" is chosen and `setDesktop` then replaces the system palette. That case is where a stale or dropped check mark would most likely show up, because the colours are looked up again.

I want the mark check in `eachRoleShowsItsColour` itself, after the palette change and before the control is inspected. Every data row then asserts that exactly one of "default", "sky" and "earth" is checked. That one is the row's theme, or "default" for the desktop-change row. Each row first triggers "sky" and then its own theme, so the rows where the theme is "sky" still cover picking the same theme again. I am not keeping the per-step loop in the other test. It would repeat coverage the data-driven test already gives, and the other test's name should then shrink to `noThemeTouchesTheVerdictOrTheMenuBar`. That test triggers each theme once and still checks that the menu bar image is unchanged and that Text9 still shows the Base colour, meaning no verdict yet.

While I am here, `setDesktop` with four separate `QColor` parameters makes the call sites hard to read. I will have it take a list instead: button face, button text, window background, window text, written in that order in a trailing comment. It maps the list onto Button, ButtonText, Base and Text in a loop. Each call then passes one braced list of four colours. The list has to hold at least four entries, which every call does. I also want to drop the `t.form->show()` call in the colour test, since `shows` and `pixelOf` work from `grab()`. I still need to confirm that grabbing an unshown form gives the same pixels for both styles. The verdict and menu-bar test keeps its `show()`.

What the tests should pin down: for every style, role and theme row, the single checked action matches the theme in effect after the desktop palette changes. The colour at the control is still right. The menu bar and the verdict field do not change when themes are switched. The panels test is being tidied in the same way, and its focus and click-position changes probably need a run of their own to confirm.